The ones-complement checksum routine in the Wintun offload code (used to finish TCP/UDP checksums when splitting offloaded packets) is slower than it needs to be. It rebuilds every 16- and 32-bit word in network byte order before adding it, and all additions feed a single running total, so each one waits on the last. This sits on the per-packet path for every segment, so it costs throughput. I want the checksum computed faster. The results must be identical for every length, odd or even, every start alignment, all-ones data, and when a partial sum such as the pseudo header's is passed in.

Today `Sum` walks the buffer eight bytes at a time with two `Load32` calls, then `Load16` for the leftover words, and shifts a trailing odd byte into the high half. Everything goes into the one 64-bit `sum` the caller passes in, and the upper bits absorb the carries. The loads assemble big-endian values byte by byte. That work is redundant, and the single accumulator forms one long dependency chain.

RFC 1071 notes that the ones-complement sum is byte-order independent up to a swap of the folded result. So I can `memcpy` words in host order, which also handles any alignment, and add them as they are. I fold once at the end and swap the 16-bit result only when `std::endian::native` is little, which needs `<bit>`. The main loop takes 16 bytes per pass into four independent 64-bit accumulators of 32-bit words. Each accumulator stays far below overflow, so summing the four into one value is fine. The remaining pairs then go in as 16-bit host words. For a trailing odd byte I build the two bytes {p[0], 0} and load them the same way, so it lands as the high half of a network-order word whatever the host order is. A plain unrolled two-accumulator version of the old loop would keep the byte assembly, and that assembly is the part I want to drop.

The contract changes slightly, and callers must tolerate it. `Sum` now calls `Fold`, so `Fold` has to be defined first. `Sum` also returns the incoming `sum` plus a folded 16-bit value instead of an unfolded running total. That is still correct for chaining, since callers fold the final result anyway, but the call sites still need a look to confirm none depends on the raw accumulator. An empty span adds zero.

The test should compare `~Fold(Sum(...))` against the reference checksum. It should cover lengths around the 16-byte loop boundary and its tail (0, 1, 2, 3, 7, 15, 16, 17, 31, 33, up to 65535) at start offsets 0 to 3. It should run on both patterned and all-0xff data, because all-ones data fills the accumulators with carries. It should also chain a partial sum through the second argument, the way the pseudo header's sum is passed in.